Text edit nodes take their "width" attribute from content files without any check, so a malformed, negative or non-finite value goes straight into the node's layout. Width should be validated as a size, the same way the other scene node factories treat width and height.

Today TextEditNodeFactory::CreateDescriptor reads width with attributes.GetAttribute(L"width", 0.0f). Whatever that yields ends up in the descriptor with no range check. Most of the other control and shape factories are switching to ReadNumber from ContentNumbers.h with NumberRanges::kSize, so I want the text edit node to follow the same pattern. I include that header and route width through ReadNumber with the same default, 0.0f, and the kSize range. A hand-written clamp local to this file would drift from the other factories, so I am not doing that. I'm leaving maxCharacters and maxStringWidth alone for now. Their defaults are sentinel constants, kNoCharacterLimit and kNoWidthLimit, and a range check might reject those, so they need a separate look.

What ReadNumber does with out-of-range input, whether it falls back to the default or clamps, is defined in ContentNumbers. A test should pin it down for this node. A missing width stays 0.0f and a valid positive width passes through unchanged. A negative or non-numeric width should behave the same as it does for, say, ListNode.